Fit results round an estimate to its error only to the right of the decimal point. A large error therefore leaves the estimate at full integer precision: 96248.3 ± 17218 prints as "96248 ± 17218", which claims far more precision than the fit supports. Estimates and errors should both round to the same tens, hundreds or thousands, giving "96000 ± 17000", for symmetric errors and for asymmetric intervals alike.

Today estimateText rounds the error to about two significant figures and gives the value the same number of decimals: 0.0123 becomes 0.012 and the value 1.235. That rule probably stops at zero decimals. Once the error reaches the tens, both numbers print as whole integers with every digit kept. The fix is to let the rounding position move left of the point, so that the same two-significant-figure rule decides the place: tens, hundreds or thousands. Keeping one rule for both sides is better than adding a separate branch for large numbers, because it keeps small and large errors consistent.

The tests should fix several cases. The existing 96248.3 ± 17218 case should now expect "96000 ± 17000". For an asymmetric interval, both sides and the value should share one rounding place, probably set by the narrower side: 89922 with sides of about 9430 and 13222 gives "89900 −9400/+13200". A value of 1234.5 ± 150 gives "1230 ± 150". Sign handling needs its own checks. -4 ± 210 must print "0", not "-0", so a value that rounds to zero has to drop its sign. -44 ± 210 through the overload that takes value, error and free should give "-40 ± 210", which shows the sign stays when the rounded value is nonzero. Results with no error and fixed values should still print as they do now.